The saturation and brightness strip renderer and the field renderer each keep their own copies of the same vector helpers: the rounding shift constant, the packing of rounded doubles into 32-bit lanes, and the clamp-and-round step. These copies drift apart, and the strip copy packs lanes with a costlier cross-lane shuffle. The web-safe brightness rows also compare every channel against all five web steps on every row. I want one shared set of helpers and cheaper per-row work in the strip loops. Every strip pixel must stay exactly as it is today, in both web-safe and full-colour modes.

Today the strip file defines its own kRoundShift and a lowHalves shuffle. That shuffle takes the low word of a's four lanes and then of b's four lanes, which needs indices 0 to 14 in straight order and so crosses 128-bit lanes. It also has storeRounded8, which clamps to 0..255 and adds the shift. The field file has near twins of all this: splat, kRoundShift, an in-lane lowWords that yields {a0, a1, b0, b1, a2, a3, b2, b3}, and roundedInLowWords. I'll move one copy into the shared header next to storeRounded4 and wrap it in its own -Wpsabi push and pop. Both image files then import it with using-declarations. I'm also moving the file-level -Wpsabi pragma above the includes, which probably keeps it in force for the vector-by-value helpers those headers pull in.

Moving the strip to lowWords changes the order of the lanes, so the inputs have to be permuted to match. If a holds rows {0, 1, 4, 5} and b holds {2, 3, 6, 7}, the packed result comes out in row order. SaturationBase therefore keeps first and second row vectors that both advance by eight. fadeFactors stores each block of eight as f[k] for v = k - k%8 + order[k%8], with order {0, 1, 4, 5, 2, 3, 6, 7}. Reloading f0 and f1 straight from memory then lines up with first and second. I'm keeping this permutation in the table rather than shuffling at load time, because a load-time shuffle would just bring back the cross-lane cost.

In nextBytes I'll drop the unrolled accumulate loop. The three channels become explicit calls that combine as (red << 16) + (green << 8) + blue. The small-bright path clamps its whole numbers with a small integer heldToByte helper. The large path calls roundedInLowWords on each half. NaN still becomes 0, because the first select picks zero when the comparison fails. I'm marking the constructors TINQUA_ROW_INLINE as well, so the row structs stay inside each build variant.

For web brightness, the current code adds 127 to n and counts how many of five thresholds, each 255 * ceil(step) - 1, it exceeds. It then leaves opaquePixels<true> to turn minus that count into bytes. A whole r reaches floor((r + 25) / 51) of the steps 51k + 25.5. In terms of n that count is ((n + 6502) * 20641) >> 28 for n in 0..255*255. The brightness rows then drop webAt, multiply the count by 51 and OR in kOpaque. n is already clamped to 0..255*255, so the unsigned products stay under 2^32 in both the web and the non-web formula. The largest count is 5, which gives 255.

WebSaturationRows::threshold loses its hand-written guess-and-walk loop. It calls the shared picker::leastReaching over -kBeyond .. kBeyond - 1, using step / b as the guess and the same reaches predicate. That helper still needs a look to confirm two things. It must return kBeyond when nothing reaches, as the early return does now. It must also cope with a guess far outside the range. The !(b > 0) guard stays put.

Tests should pin every strip pixel to its current value. That means saturation with small and large bright, web-safe saturation with positive, negative and zero b, and brightness with and without web-safe, across 16-bit channel values and every row. A direct check on the fade table order and on threshold at boundary steps would catch a permutation or off-by-one early.